The family-category screens for education, parents, employment and organizations exist in the project, but nothing makes them openable by name the way attach, marriage and kinsheaf are. Anything that asks the registry for these screens gets nothing back. They should be reachable like the others.

RegisterAllScreens currently calls RegisterForm for frmAttach, frmMarriage and frmKinsheaf, each keyed by a QStringLiteral of its class name. The four family screens have headers under categories/family, but they are never included or registered here. So a lookup by their names probably fails, even though the classes build. The fix is to include those four headers and register each one with the same RegisterForm<T>(name) pattern. Its key string should exactly match the class name, because callers probably look screens up by that string. I'm not adding a separate registration function for the family category. One central list stays easy to audit.

I still need to confirm that each class is default-constructible, or fits whatever RegisterForm requires, and that no other registration already uses these names. A test should call RegisterAllScreens and check that "frmEducation", "frmParents", "frmEmployment" and "frmOrganizations" each resolve to the right form type.